A cone-beam source with a very narrow half-angle loses its width. The cone is stored as the cosine of the half-angle, and below about 6e-7 degree that cosine rounds to exactly 1. Cones that narrow collapse into a pencil beam, and slightly wider ones are badly quantised. The cone's width should be kept to full precision at any half-angle.

Right now Constants carries sourceConeCos at offset 680, and ConeDirection is handed that cosine. The sampler probably works from 1 − cos internally. So near zero angle the cosine is computed and then subtracted back off 1. The subtraction cancels, which leaves only a few rounding steps below about 1e-5 degree and nothing at all below about 6e-7. Computing 1 − cos as 2·sin²(α/2) at the point the directive is read keeps the full precision.

I'll replace the field with sourceConeOneMinusCos in the same slot, so the offset asserts keep 680. I also need to fill the new field in SOURCEDESCRIPTION from ReadConeAngle, copy it in FillGeometryAndSource, and pass it to ConeDirection. ConeDirection's own math needs a look to confirm it accepts 1 − cos directly. The test fixtures have to change too: a pencil beam's 1.0 becomes 0.0, 0.8 becomes 0.2, 0.9 becomes 0.1, and 0.5 stays 0.5. A directive test should check 90° gives 1, 60° gives 0.5, and 1e-4° and 1e-7° match α²/2 to a relative 1e-12.